The config dialog's defaults test checks the written settings file piecemeal: a hardcoded size, a memcmp of the first 24 bytes, and per-side path strings. Padding and other trailing bytes go unchecked. It should compare the whole file against the expected record, the way the saver window test does.

Today DefaultsAreShownAndOkWritesThemAtOnce reads the file and asserts a size of 1584. It memcmps the first 24 bytes against defaultRecord(), then compares each sidePaths entry with EXPECT_STREQ through settingsFromFile(). This misses any bytes after each path's terminator and any padding. It also bakes the struct size in as a literal. The saver window test already compares readSettingsFile() against the raw bytes of an expected SaverSettings, built from a reinterpret_cast inline.

I'll lift that byte view into a static helper, fileImage, on the shared fixture next to readSettingsFile. Then both tests can use it in a single whole-file EXPECT_EQ. The size check comes for free, and the magic 1584 goes away. This only works if expected's unused bytes are deterministic. defaultRecord() probably value-initializes the record, and that still needs a check. The test should pin down that the file is byte-for-byte identical to the default record, with faceSize and the centre left at 0.